The type-text code keeps its own letter table for the basic type codes, hard-coded as codes 4 to 11 plus 14 for void. That duplicates knowledge the basic-type model already owns, and the two can drift apart. Type letters should come from that one shared source, with unchanged output.

Today letterOf indexes a local string "ZCFDBSIJ" for codes 4 through 11 and returns 'V' for 14, else '?'. The basic-type model already holds a per-type letter in kTypes, and vsBasicType_ofLetter walks it from kTypeBoolean to kTypeVoid. So the mapping exists twice. The same duplication shows up elsewhere as "BCDFIJSZ" strings in the well-known symbols and the symbol table. I'm adding the reverse lookup, vsBasicType_letter, to the basic-type module. It returns 0 outside kTypeBoolean..kTypeVoid. letterOf then only maps 0 to '?'.

One edge matters. The range up to kTypeVoid probably includes codes 12 and 13, which the old code sent to '?'. If their kTypes entries hold a letter of 0, the '?' result stays. That still needs a look. A test should check every code from below 4 to above 14, and compare against the old letters so the output for 4 to 11 and 14 is unchanged.